The sources are written in mixed styles. Some functions and constructors put the opening brace on its own line, and requires-clauses, aligned comments, tables and continued boolean expressions are laid out by hand. Bring the whole tree to one consistent formatting style so that reviews and diffs stay clean.

In this header, ParsedMessage's string_view constructor puts its opening brace on a line of its own. The templated Bytes constructor indents its requires-clause, packs both expressions onto one line, and ends with an empty delegating body whose braces sit on separate lines. Other files show the same drift: Allman-style function braces in the fuzzer and message-ID code, one space before "// namespace", `&&` at the start of continuation lines, and tag tables that are not column-aligned. The fix is purely mechanical. I am applying the formatter's attached-brace style and column rules rather than hand-editing, so that the result is reproducible across the project.

Nothing should change in meaning. The requires-expression keeps the same two checks on data() and size(). The delegation to the string_view overload with the static_cast size stays as it is. The SAData and SAMIMEPart setup also stays the same. A build plus the existing tests, including the fuzz target compiling, is enough to confirm this. No new test is needed.